Several synthesizer unit tests recompute the engine's arithmetic step by step and demand bit-exact float equality, or read internal state such as a voice's running position or the output stage's current LFO cosine. They fail on harmless changes to operation order or internal bookkeeping, even when audible behaviour is unchanged. The suites should keep checking the observable contracts: tremolo moves both channels alike, auto-pan moves them in opposite phase, voices are stolen correctly, and odd loops swap channels. They should stop mirroring exact formulas and internals. The voice tests should also build without ambiguous-else warnings.

In the voice tests, AtTheRootKeyEveryFrameReadsTheNextStoredFrame rebuilds the expected output for 100 frames. It starts from a level of 0.0078 × 50 × 5 and multiplies that by the voice's decay every frame, then uses ASSERT_EQ to compare against 0.2 times the stored sample. That only passes if the engine does the same float multiplications in the same order. PositionLandingOnTheLastFramePlaysSilenceForThatFrame fills the sample with 500, depends on the parity of loopEnd, and asserts that voice(0).position stays below endPosition + 2. It pins the voice's internal position rather than something a listener hears. In the output stage tests, TremoloAndAutoPanDepths rebuilds the left sample from trem.lfoCosine, and VolumeScalesAfterTheModulation does the same for the volume-scaled result. Both make the LFO's internal cosine part of the tested interface.

These tests block refactors of the render loop, such as folding gain and level into one factor, a different decay update, or a different way of tracking the phase or position. Each such refactor would shift the last bit of the output or change the internal fields, and these tests would fail even though nothing audible changed. I could loosen them to ASSERT_NEAR, but they would still copy the engine's formula and still read lfoCosine and position. Deleting them is more honest. The properties that matter stay covered: the tremolo loop still checks that r equals l (now with a message saying so), the auto-pan sum stays near 2, the min/max depth tracking stays, and the odd/even loop, note-start and stealing tests stay. InterpolatesLinearlyWithSixteenBitFraction keeps its exact check for now; that is a separate decision.

The loop in ThirtyThirdNoteStealsTheQuietestVoiceAtOnce puts an EXPECT_EQ straight under an unbraced if. The gtest assertion macros probably expand to an if/else, which compilers can flag as an ambiguous else. Adding braces keeps the test's meaning and silences that warning.

Removing the landing test means the end-of-sample boundary is now checked only indirectly, through the loop-wrap tests. If that boundary proves fragile, a new test should check that the rendered output stays finite and non-negative across the loop end, without reading position.